A data task currently calls the delegate's didReceiveData once for every piece of bytes the transfer library hands over. Over HTTP/2 those pieces are often single small frames, so a download turns into a flood of tiny callbacks and queue operations. That costs a lot and is far from the larger chunks delegates normally see. Received bytes should reach the delegate in larger chunks. Data must not be held back noticeably: bytes should go out soon after they arrive. Every byte must still arrive before completion. The cached copy of the response must stay complete.

Right now, in the Delivering phase, OnWrite copies each callback's bytes into a fresh NSData with dataWithBytes. If caching_ is on, it adds the size to cacheBytes_ and either keeps the chunk in cacheChunks_ or drops caching once the total passes memoryCapacity()/20. Then it posts a didReceiveData to the delegate queue through session_.Deliver. So one network write becomes one delegate call. ReceiveBufferSize is already 256 KiB, but that only caps how much libcurl may pass at once. It does not make HTTP/2 frames bigger, so the number of calls follows the frame count, not the data volume.

I'll collect bytes in a per-transfer buffer, pending_. It reserves 256 KiB, or the incoming size if that is larger, and it is handed over when it reaches that size or when the network thread finishes its current pass. The hand-off becomes its own method. It moves the vector into a shared NSData, so the bytes are still copied only once: from libcurl's buffer into pending_. I need to confirm NSData has a constructor that takes the vector by value. The cache bookkeeping moves into that method too, so it counts whole chunks rather than individual writes. The effect is the same, but the limit is now checked per chunk. I considered a timer-based delay, but flushing at the end of each pass adds no artificial wait and needs no new timer. In the session's Tick loop I'll flush every unfinished transfer before checking its timeouts. I expect Tick to run once per pass of the network loop, but that still needs a look.

Edge cases come next. FinishBody must flush first. That way the last partial chunk reaches the delegate before completion, and it goes into cacheChunks_ before the cached body is built from them. Complete must clear pending_. A failed or cancelled transfer then never delivers leftover bytes, and a later flush on a finished transfer has nothing to send. The flush method also returns early unless the phase is Delivering. That covers the Draining and redirect phases, where bytes are thrown away anyway. After the move I reset pending_ to an empty vector, so its state is clear whatever the moved-from vector holds. One write bigger than 256 KiB still goes out whole in one chunk, because the whole write is appended before the size check.

Batching makes it more likely that a delegate error from an earlier chunk leaves later chunks already queued. In the session, Deliver now skips work for a task whose delegate has already failed. It records the failure on the task, so completion reports that error even if the transfer had already finished. That fits with this change: once a delegate throws, no further queued chunks reach it.

Tests should check several things. Many small writes within one pass arrive as one didReceiveData. The joined chunks match the body exactly, in order. No chunk goes out after didCompleteWithError. A body bigger than 256 KiB is split at the threshold. A cancelled or failed transfer delivers nothing more after failing. A cacheable response ends up in the URL cache whole, and a response past the memory limit is not cached at all.